Tallying value histograms is slow when values arrive in many small batches, because each call to add values sorts and merges only that call's values. The resulting histogram must stay exactly the same. The histogram should be cheap to build however the values are chunked.

Separately, the fast double-precision path for scaling a descriptor value lives only inside the structure comparer. Other code should be able to use it too, getting the same 6-byte result as the library's own scaling.

Today ValueTally::Add resizes m_keys to the batch size and converts each value with SortKey. It then radix-sorts in 8-bit passes with a 257-entry offset array per pass, collapses equal keys into m_batch, and calls MergeEntries. That cost per call is fixed, so callers passing a few values at a time pay it over and over. I want Add to keep appending keys to m_keys and sort only when kBatch keys have built up, with the sort-and-merge moved into a Flush. Hitting a non-finite value still sets m_overflowed, and it should also clear the pending keys. Keys can then sit unflushed at the end. So Merge flushes itself and asserts that the other tally has no pending keys, because that other tally is const and cannot be flushed there. FillHistogram asserts the same. ChunkedComparison::MergedTally must therefore flush every worker's tally before merging. Tests should check that many small Adds give the same histogram as one large Add, including counts that cross kBatch. They should also cover a non-finite value arriving after keys are pending, and merging workers that still hold pending keys.

For scaling, StructureComparer::Scaled tries ExactDoubleDifference and Real48RoundedIfClear and falls back to parameters.Scale. I am lifting that into a free function that takes the LibraryParameters, so it no longer depends on the comparer's setup. Scaled keeps its table lookup and then calls the new function. A test should check that it matches Scale on values where the quotient sits near a rounding boundary.